SFTP transfers are slower than they should be, and the packet layer is to blame. Each outgoing packet goes out as two separate writes: its length, then its body. Each incoming packet takes at least two reads, often more, so a stream of short replies costs many system calls. A WRITE's data also has to be copied into the packet buffer before it is sent. I want sending and receiving to use fewer system calls and fewer copies, especially for large READ and WRITE blocks. Nothing visible should change: the same bytes on the wire, the same errors and session states, and the same tracing.

Today SftpSendPacket traces the packet, builds the four-byte big-endian length, and calls SftpWriteAll twice: once for the header and once for the body. SftpGetPacket reads the four-byte header with SftpReadAll, checks the length against the limit, and then loops. Each pass takes up to kSftpPacketPiece bytes, appends that much space, reads exactly that much, and traces. So every packet costs at least one write or read for its header and another for its body. A burst of small status or handle replies means one read per header and one per body, even when the kernel already holds several packets. A WRITE request is worse, because its data has to be appended into the SftpBuffer before the send.

On the sending side I gather the pieces into one call. SftpSendPacket takes an optional tail pointer and length: bytes that end the packet and are sent as they are. The header length becomes the buffer's Length() plus tailLength, and header, buffer and tail go out as an iovec array through a new SftpWriteAll overload. That overload uses sendmsg, falling back to writev when the descriptor is not a socket. This drops the two-write pattern and lets WRITE callers skip the copy. With no tail, only two pieces are passed. The trace still covers only the buffer, so whether traced WRITE data should include the tail needs a look.

On the receiving side I keep a per-connection input buffer, conn.input, with inputStart and inputEnd. A FillInput helper makes sure at least need unread bytes are held. It slides leftovers to the front, grows the vector to the larger of need and kSftpInputBlock, and calls a new SftpReadSome, which does one read of whatever is there and returns its count. It returns 0 at end of stream and -1 on error, so ReadFailed keeps its current meaning. After the header, the packet space is appended in one AppendSpace(length), and whatever body bytes are already held are copied in. Only if the body runs past the held bytes is the rest read straight into the packet with SftpReadAll. I prefer this to always buffering the body. A large DATA reply would otherwise be copied twice, while small replies get batched into one read.

There are edge cases. A header can be split across reads, which FillInput's loop handles. One read can hold several packets. The min() of held and length caps the copy, and the leftover stays buffered for the next call. This is why inputStart has to advance by exactly 4 plus held. The length check still runs before anything is allocated. The full AppendSpace now happens up front rather than piece by piece, but it is bounded by that check. Tracing on receive now happens once, after the whole packet is in place.

Other pieces also have to change. SftpConnection needs the input vector, its two offsets and the kSftpInputBlock constant, and the block should probably fit the largest packet. The buffer code needs SftpReadSome, the iovec SftpWriteAll and a "once" mode in WholeTransfer. The WRITE path should pass its data as a tail. A GetStringView that reads a string in place would let the READ reply path avoid a copy as well.

Tests should pin down several things. A packet whose header and body arrive in many small pieces must come out intact. Several packets delivered in one read must come out in order, with nothing lost between calls. End of stream in the middle of a header or body must end the session as it does now. An oversized length must still be refused. A packet sent with a tail must produce the same bytes as the concatenation. All of this should hold over both a socketpair and a pipe, to exercise the writev fallback.